Each CLI command builds its own argument parser and threads the raw arguments plus separate output and error streams through its options parsing. Usage errors and stream handling are repeated command by command. Commands should instead receive one already-parsed call, so every subcommand, acquire included, reads options, reports mistakes and writes output the same way.

Today AcquireCommand takes the argument vector and both streams. It hands them to ParseAcquireOptions, which builds an ArgumentParser from the kOptions table (path, value or switch), runs ReadArguments and reports a status back through a pointer. The export and check commands repeat the same parser setup, and all of them include the catch-all cli_common header. I want the dispatcher to parse once. It can do that from each command's declared options, which for acquire can be derived at compile time from kOptions. Each command then gets a CommandCall that carries the parsed options, the operands, out, err and the context.

In this file, AcquireCommand becomes a single-argument function that calls ReadAcquireOptions(call, &status). When the options come back empty it still returns status; otherwise it builds Run from call.out and call.err. The cli_common include gives way to the narrower cli_commands, cli_failure, cli_files and cli_text headers. The dispatcher and the command table probably need updating to the new signature, and so do tests that called ParseAcquireOptions. A test should check that help, unknown options and conflicting options give the same exit status and messages as before.